Today `--points` cannot be used with `--ids`. A fixture holding several modules on one bus has to be tested across the range one module at a time, and the target is moved through every point again for each run. I want one `test --points ... --ids ...` run that moves the target once per point and measures every module on the bus at that point. Each module should get its own per-point results, its own linearity line and its own verdict. If one module is silent it should show as ERROR, and the others should still be judged. Output has to say which module each summary belongs to.

Right now readPoints refuses `--points` when either `--replay` or `--ids` is given. The fixture path works out its bus rate inline: each module is polled in turn, with 11 measurement bytes and a Single poll frame per module. From that it derives the rounds a duration allows, capped by `--count`, and the expected frames, which default to 100. The points walk will need exactly the same numbers for its per-point runs on the bus. So I'll move that calculation into a busPlan helper in the run-steps unit that returns rateHz, the optional rounds and the expected count, and have fixture() call it. Copying the arithmetic a second time would let the two paths drift apart. After that the `--ids` rejection can go, and only `--replay` stays forbidden.

Each module's points summary also has to name its module. In JSON I'll put an "id" field into the summary object, since several summaries now come out on the same stream. In text, each line gets an "id N: " prefix. In CSV, each "# " comment line becomes "# id N: ". Single-module runs leave deviceId unset and keep their current output. The points loop itself, which moves the target once and then measures every answering module, and deviceId on PointsSummary, are in other places that I still need to check.

The test should pin the behaviour down. It builds a simulated bus of three modules: module 1 is plain, module 2 has scale 1.003, and module 3 is silent. It runs over points 500 and 1500 with `--count 20`. The move hook should fire exactly twice, logging "500\n1500\n", which proves the target moves once per point and not once per module. The exit status should be 2. There should be one summary for each of ids 1–3. Module 3 should be ERROR. Modules 1 and 2 should each have two points of 20 frames. Module 2's slope should be near 0.003, while module 1's stays flat within 0.0015. That shows each module's line comes from its own readings.